lpsheet is about to fetch missing series files in the background, each download with its own window. Today, a download window still open when the user closes the main sheet window keeps the program running. The program should end when the main window closes, as it always has. Any transfer still running should then be stopped cleanly rather than left holding the application open.

The download dialog's constructor sets WA_DeleteOnClose to false, so its owner controls its lifetime. In lpsheet the windows come from a factory that builds them with no parent, so Qt treats each one as a top-level window. Qt quits when the last window that has WA_QuitOnClose closes, so a visible download window stops the event loop from ending after the user closes the sheet. I could give the dialogs the main form as parent. But the downloader list is created before the form and outlives the event loop, so the factory has nothing to point at. I could instead turn off quit-on-last-window-closed for the whole application, but then I would have to wire the form's close to a quit by hand. The simplest fix is to clear WA_QuitOnClose on the dialog itself, so only the main window decides when the program ends.

Edge case: closeEvent still asks "Download em curso. Interromper ?" when tag_ is 1 and Thread is set, but only when the user closes the dialog itself. When the app quits through the main window, the list probably stops running transfers as it is destroyed after exec returns. That needs a look. I'm also reflowing a few long lines. A test should check that a freshly constructed window has WA_QuitOnClose cleared.